Saving a plot as PNG is slow, and encoding is most of that time. This hurts most when the command line writes many PNG files at once. Plots use only a handful of colours: white, the line colours and the shades of the text. Their PNGs should be produced much faster. The decoded pixels must stay the same, and the file must still record the resolution that keeps the plot's printed size. Images with more colours and all other formats must save as they do today. A failure to write, including a full disk found only when the file is closed, must still be reported with a reason.

Today `ImageSurface::save` always goes through `QImageWriter`, with the format taken from the file name. For a `.png` path it first tries `exactPalette`. That builds a `Format_Indexed8` copy of `image_` whose colour table holds exactly the image's colours, or returns null when there are more than 256. It then hands whichever image it has to the writer, after setting the device pixel ratio to 1 and both dots-per-metre values from `dpi_ * ratio_`. The palette already makes the file smaller and the encoding cheaper. Even so, the generic writer still does the PNG encoding, and that remains the expensive part, especially for the command line's many-file plotting.

I want a dedicated encoder that turns a plot image straight into PNG bytes with a palette of exactly its colours. It would replace the indexed-image conversion and the trip through Qt's writer. It should return an empty array when the image has too many colours, so the caller knows to fall back. It belongs with the plot export code, so I include `ui/PlotExportPng.h` and call `encodePalettePng(image_, QSize(resolution, resolution))`. `exactPalette` and its `QHash` include then have no use here and can go. I compute the resolution once with `dotsPerMeter` and pass it to the encoder, so the file still carries its physical size. The device pixel ratio does not enter the bytes, because the encoder writes device pixels as they are.

I considered keeping `exactPalette` and tuning the writer, for example its compression settings. But the indexed copy would still cost a full pass, and the writer's internals are out of my hands. One function that scans the colours and produces the encoded bytes is simpler and keeps the work in one place.

The save path then splits in two. If the suffix is `png` (case-insensitive) and the encoder returns bytes, I open the file write-only and write them. If the open fails or the write comes back short, I report `file.errorString()` and return false. Otherwise, meaning a different format or an image with more colours, the old writer path runs unchanged on a copy of `image_` with ratio 1 and the same resolution. Both paths end at the existing close-and-check step, because neither looks at the last flush and a full disk only shows on close. I reword that comment to cover both paths. One edge case: an empty result must only ever mean "too many colours", never an encoding failure that silently falls back. That needs a look in the encoder.

Elsewhere, the encoder's header and implementation need writing. The command line's PNG plotting is meant to draw and encode on several threads, each with its own surface, so the encoder should keep no shared state. Its output should depend only on the image and the resolution.

Tests should check several things. Decoding a saved plot PNG gives exactly the drawn pixels and the expected size. The physical resolution round-trips. An image with more than 256 colours still saves through the fallback. A path that cannot be opened, such as a directory, reports an error. Files drawn together with many others must match, byte for byte, the file drawn for that run alone, and failures must be reported in dataset order.